The dev server's request log lists requests in the order their answers finish, not the order they arrived. When slow and fast requests overlap, the log misorders them. Tests and tools read the log to see what the client asked for and when, so the log should follow arrival order.

Right now Begin only bumps inFlight_, and Append takes nextSeq_ at the moment the log entry is written. The logger runs after the response goes out, so seq records when a request finished. A long download that started first gets a higher number than a quick request that came in after it. I want the number fixed at arrival. Begin will hand out the next seq under the lock and return it. The pre-routing handler stores it in the per-request state, and the logger copies it into the LogEntry. Append then inserts the entry at its seq position, using upper_bound, instead of pushing it to the end. Readers that ask for entries with seq > since still work, but a reader that has already passed a seq could miss a late entry. WaitIdle covers that for readers that wait for idle first, and the rest probably need a look.

An entry with seq 0 never began. It takes a fresh number in Append and does not decrement inFlight_, because it never incremented it. The header comment should say that 0 means this. The thread-local state must be reset after logging, including for control paths. Otherwise a request that skips routing on the same thread picks up stale facts, including an old seq. A test should start a slow request, then a fast one, and check that the slow one is listed first.